The readout under the pointer only updates when the mouse moves. When the pointer rests over a live time, spectrum or XY view while the samples redraw, the text keeps the old values. It should follow the live data under a still pointer and still clear when the pointer leaves the view or the view kind changes.

Today each view's mouseMoveEvent builds the readout text and emits CursorText. The time plot does this through the private ShowReadout, and the spectrum and XY views do it inline. ViewArea's eventFilter only clears the text on Leave. Redraw then replaces the data without recomputing anything, so a pointer held still shows stale volts, levels or nearest-trace choices. Only a mouse event triggers the readout, and nothing fires when the data changes.

I will remember the last MouseMove position in ViewArea's eventFilter as an optional point. I reset it on Leave and when the view kind changes, since the old position belongs to the previous view. At the end of Redraw, a small ReadoutAgain dispatches on Kind() to a public Readout(QPointF) on each view. I factor the existing mouse-move code into that method so both paths produce identical text. The other option is for each view to cache its own pointer, but that would spread the same state across three classes, while ViewArea already sees every redraw and every leave. With no stored pointer, nothing is emitted, so a cleared readout stays cleared. A test should rest the pointer, redraw with new samples and expect the new values. It should also check that nothing appears after a Leave or a change of kind.